Unit objects handed to Lua scripts cannot control how they move. There is no way to set or read a unit's speed, minimum and maximum speed, acceleration and deceleration distances, acceleration mode, target speed, turning speed or vertical position change speed. Scripts need `u:SetSpeed`, `u:GetSpeed`, `u:GetCurrentMoveSpeed`, `u:SetMaxSpeed`, `u:SetMinSpeed`, `u:SetAccelerationDist`, `u:SetDecelerationDist`, `u:SetAccelerationType("Automatic"|"Manual")`, `u:SetDestSpeed`, `u:SetRotationSpeed`/`u:GetRotationSpeed` (in degrees) and `u:SetZPosChangeSpeed`/`u:GetZPosChangeSpeed`. Bad arguments should log clear errors and leave the unit unchanged, so existing mission scripts can drive unit motion.

Today the unit's Lua method table ends at SetVariable, GetVariable and AddCoroutine. The class already holds m_fZPosChangeSpeed and the scale and direction fields, but it has no state for speed or speed limits and no Lua entry point to reach any of them. A script calling u:SetSpeed fails because the method does not exist. So the first step is to give CUnit the state: a current speed, a destination speed, an acceleration type stored as 1 for Automatic and 2 for Manual, a rotation speed in radians, and a speed profile. The profile reuses UnitProfile from the unit motion header rather than a parallel struct of my own, so the movement code and the script binding share one shape.

Most of the new methods are number setters. Each would repeat the same steps: read one float from the stack, report through ArgumentError if it is missing or not a number, then check the stack size. AddCoroutineLua already shows that pattern written out by hand. Repeating it a dozen times invites drift, so I want one private helper. It takes the destination pointer, the exact error line and an optional label for LuaCheckStackSize, and it returns whether the read succeeded. Setters that post-process the value read into a local and assign only on success. I need to check whether LuaStackArgs::Float leaves its out-parameter untouched when it fails. SetMaxSpeed, SetMinSpeed, SetSpeed and SetDestSpeed read straight into their fields, and a partial write there would change the unit even though an error was reported.

The error texts differ in wording: "bad parameters" for SetSpeed and SetRotationSpeed, and "bad parameter(1) ... expected number" for the rest. I keep each message exact, because scripts and log readers probably match on them. SetSpeed, SetRotationSpeed and SetZPosChangeSpeed pass no label, so they skip the stack-size check. The other float setters pass their "CUnit::..." label. SetAccelerationType reads a string, so it does its own read and stack check instead of going through the helper.

Several edge cases need care. The acceleration and deceleration distances are clamped to at least 0.1, because zero would be useless as a ramp length. The comparison is strict, so 0.1 itself passes unchanged. Rotation speed is stored in radians but exposed in degrees both ways. The setter multiplies by 0.017453294 and the getter by 57.295776, and the default 1.5707964 reads back as roughly 90. A negative Z position change speed is rejected with a plain LogPrintf line and the field is not touched. Because that goes through LogPrintf rather than ArgumentError, it does not carry the unit-name line. Acceleration type is case-sensitive: only "Automatic" and "Manual" are accepted, and anything else logs the valid values and leaves the type as it was. GetCurrentMoveSpeed is simply a second name for GetSpeed, bound to the same member function.

Besides this file, the header needs the declarations, the new fields with their defaults (speed 10, destination speed 10, profile {10, 1, 10, 10}, Automatic), the helper's private declaration and the UnitMotion include. Whatever drives unit movement will probably need to read these fields later. That still needs a look, but it is not part of exposing them.

The tests should extend the existing error-case table. u:SetSpeed() with no argument, u:SetMaxSpeed('x') and u:SetAccelerationType('automatic') should each log their exact line plus the unit name and return nil. u:SetZPosChangeSpeed(-1) should log its message without any "Unit name" line. A positive script should assert that GetRotationSpeed starts near 90, and that after SetAccelerationDist(0) and SetSpeed(3), both GetSpeed and GetCurrentMoveSpeed return 3. Finally, the unit's m_SpeedProfile.accelerationDist should equal 0.1, which confirms the clamp.